The main window's convert tests do not build or pass on Windows. They open the window with "/" as its only drive root. They also pull in a flock test shim that exists only on POSIX. On Windows the window should open on the working folder's real drive, such as "C:/". The tests that depend on a failing flock should run only where that failure can be forced.

Right now OpenOnInAndOut calls Open with a hard-coded "/" as the drive root. On Windows that is not a drive the window would ever list. The working folder sits under something like "C:/", so the drive combo and the folder the window opens on don't match what the tests expect. The fixture now has a helper, WorkingDriveRoot, which climbs up from the current folder to its root. Open's default drive list already uses it, so I pass it here too instead of "/". That gives "/" on Linux and the working folder's drive on Windows, with no per-platform branching in the test.

The test that checks the closing-message warning for an output folder that cannot be locked depends on flock_switch. That shim makes flock fail on POSIX. There is no equivalent way to force that failure on Windows, and the header itself shouldn't be included there. So I guard both the include and that one test with _WIN32. The comment points readers to folder_lock_test, which covers Windows' own lock-failure case. The modify-command tests need the same guard. Nothing else in this file compares a folder string with native separators, so HeldFolder isn't needed here. On POSIX, behaviour should be unchanged: the root is still "/" and the lock test still runs.